Listing a stretch letter by letter is slow on long texts. For every letter it lists, StretchLetterRows works out that letter's key through the full LetterKey path, even though each letter of the Arabic block always maps to the same key under a given set of counting options. A full-text listing repeats that work hundreds of thousands of times. The letter rows should come out exactly as they do now, but the listing should spend its time walking the text, not recomputing the same per-letter answer again and again.

At present, for each character that passes StretchLetter, the loop builds a one-character view and calls LetterKey(alone, 1, options). If the result is kNoLetterKey it shows the letter itself, otherwise the key. The answer depends only on the character and the options, and the options stay fixed for the whole call. So the per-letter cost is pure repetition. This is probably the main cost next to pushing ElementRow::filled rows.

I'll memoize per call. A small helper in an anonymous namespace holds a 256-entry array indexed by c - 0x0600 for the Arabic block, filled lazily from LetterKey. I store the shown character rather than the raw key, so the kNoLetterKey case is folded in, and zero can mark "not yet computed". That works because a shown value is never zero: it is either a real key or the letter itself, which in this range is at least 0x0600. Characters outside the Arabic block fall through to LetterKey every time. That keeps them correct without a map, and StretchLetter probably admits few of them anyway. I could instead build a file-level static table, but the options can differ between calls, so the cache must live per call and hold a reference to options. The helper is created after start is found and lives only within the function, so the reference stays valid. I also need to include <array>.

A test should check that letter rows are identical to the uncached output for the same text and options. That should cover a letter whose key is none, a letter repeated many times, and a non-Arabic letter if StretchLetter accepts any. It should also cover two calls with different options to show that the caches do not leak between calls.